The test suites each repeat the same small helpers. The mark-transfer test has its own function for filling a booking's key fields. The Postgres booking test and the backend contract test each fetch every row through their own loop. The Postgres tests copy the key fields in by hand. The login tests write an encrypted settings file inline, and the SQLite tests get their connection handling from a local header. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared test kit for building booking keys, fetching all rows, writing settings and ending a session, so every suite uses the same behaviour.

In this file, an anonymous-namespace helper named `Key` fills the five key columns of a `BewRecord`: `BewIDN`, `BewSto`, `BewDtm`, `BewUhr` and `BewLfn`. It does this with `snprintf` into the fixed arrays, so an overlong value is cut to fit. The file also includes a local `SqliteTestDb.h` and calls a `Disconnect()` from it. The same needs turn up elsewhere. The Postgres booking test `strcpy`s the same five fields. Two files each have their own `FetchAll` loop over `SQL_FetchBew`, and the contract test's version can also report the status that ended the loop. The login test builds `Velunaris.ini` by hand from encrypted values. None of this is specific to the suite that holds it.

My plan is to move these into the shared `kit/` directory, which already holds `ThreeMonthsBefore.h`, `Files.h`, `Installation.h` and `SqlSession.h`. Booking-level helpers go in `kit/Statements.h`: `BookingKey` and the fetch-all helper. The SQLite connection handling goes in `kit/SqliteSession.h`, the settings writer in `kit/SettingsFile.h`, and the Postgres fixture in `kit/PgTest.h`. I rename `Disconnect` to `EndSqlSession` because the shared header sits next to `SqlSession.h`, and the name should say that the module's session ends, not just a raw handle. The other option is to keep `SqliteTestDb.h` and `PgTestServer.h` and add to them. I reject it because the helpers about statements don't depend on the backend. The contract test runs across backends and needs them without pulling in SQLite-only code.

`BookingKey` must behave exactly as `Key` did, with the same arguments in the same order. It has to accept an empty string, because the blank-id case and the "no-time" case rely on that. It has to copy with truncation rather than `strcpy`, because the Postgres test used to `strcpy` and moving it to `BookingKey` must not bring back an unbounded copy. It should return the record by value so the result can go straight into `SQL_MarkTranfer`, which the malformed-date test and the aborted-transaction test both do. The shared fetch-all helper should keep the optional out-parameter for the final status, since the contract test uses it. Callers that don't care can leave it out.

With `Key` gone, this file no longer needs `<cstdio>`. `<cstring>` and `<regex>` probably still serve the rest of the file, so I leave them. The `raw_` handle and the `SqliteDialect`/`SqliteFunctions` includes stay as they are. Only the session teardown name changes, in the test that drops the program's connection before deleting rows directly.

Other files must follow the same way. Every SQLite suite that includes `SqliteTestDb.h` switches to `kit/SqliteSession.h`, and to `kit/Statements.h` where it uses the booking helpers. Each `Disconnect()` becomes `EndSqlSession()`. The login test loses its `Encrypted` helper and its `Cipher.h` and `<fstream>` includes, and calls `WriteSettingsFile` with login, password and optional service name. While doing this, the Postgres test's repeated `generate_series` inserts also fold into an `InsertNumbered` helper on the fixture. I still need to check that the fixture's column defaults match what those inserts used to spell out, such as `bewsto` 'A' and the dates.

No test's expectations change, so the existing suites are the check. The mark-transfer cases must keep their statuses: padded "X" found only under rtrim, a wrong time or sequence number giving `kSqlNotFound`, and a malformed date giving a negative status. The Postgres mark after a failed read must still give `25P02`. Every call site of the old helpers must compile against the kit alone.